Tests that wait for an asynchronous condition each borrow a spin helper from whichever fixture or support class they happen to use: a bare spinUntil from the login test support, DialogDriver::spinUntil, or TestHttpServer::spinUntil. This couples unrelated tests to dialog or HTTP helpers. We want one shared, fixture-independent wait helper used the same way across all test suites.

Right now the login screenshot tests call an unqualified spinUntil, which they probably get from the login test fixture. Other suites reach into DialogDriver::spinUntil or TestHttpServer::spinUntil, even tests that drive no dialog, such as the download-after-kill test or the service list wait. The call shape is the same everywhere: a predicate lambda plus an optional timeout in milliseconds (15000, 10000, 4000, 3000, 300, or the default). Since the semantics already match, I can move to one free function, waitUntil, in its own WaitUntil.h header. Each test file includes that header and swaps the call, keeping predicates and timeouts unchanged. Making it a free function rather than promoting one of the existing static members means tests no longer depend on a class they don't otherwise need.

The helper has to keep pumping the Qt event loop while it polls. The screenshot waits rely on QWebView::loadFinished and on tooltip visibility, and both only progress when events are processed. The return value must stay a bool so the ASSERT_TRUE wrappers still work. The NewProject banner helper ignores the result, and that usage is fine as well. I still need to check whether the old spinUntil members can be removed or kept as forwarders, and whether anything outside these files still calls them.